Several test fixtures each make and clean up their own temporary directory in slightly different ways. Some use a shared helper, some call mkdtemp directly, and each has its own cleanup. The suites should share one temp-directory facility that gives them paths, writes files, and removes everything afterwards, including read-only folders a test leaves behind. That keeps cleanup reliable and the fixtures short.

In this text-file test, the fixture helpers WriteFile and Path and the member m_directory come from ScriptTest. That fixture calls MakeUniqueTempDir in SetUp and std::filesystem::remove_all in TearDown. XmlFileTest repeats that pattern, PathTest calls mkdtemp in SetUp and remove_all in TearDown, and CaseTest has a TearDown that first adds owner permissions to every folder so remove_all can succeed. A TestTempDir class already exists with PathOf and an empty-path check in its destructor. I am making it the single owner: each fixture holds a TestTempDir m_temp member, and the per-fixture SetUp and TearDown cleanup goes away.

For that to work, TestTempDir needs a Path() accessor for the directory itself. Its destructor also has to take over CaseTest's permission fix. It walks the tree with a recursive_directory_iterator using error_code overloads so it never throws from a destructor, and it skips symlinks so it cannot chmod outside the tree. Here, the calls become m_temp.Write, m_temp.PathOf and m_temp.Path(). The E_ACCESS_DENIED case should still see a directory passed as a file. The existing expectations already pin the behaviour, so no new test is needed.